Several headers shared by both players live under host/, even though the native Linux program depends on them as well: event_log, player_answers, run_steps, player_platform, run_options, dialog_answers, png_writer and frame_files. The host/ directory should hold only Windows-host code, and the shared code should sit somewhere neutral so the layout shows what each player owns.

Today the Windows host's main file includes event_log.h, player_answers.h and run_steps.h from host/. It keeps them mixed in with headers that really are Win32-only, such as dialog_hook, embed_window, message_pump and swap_capture. The native program reaches into host/ for the same shared pieces. This is misleading, because the run steps, answers and event log are meant to be common code behind the player_platform seam. The shared files are moving to a player/ directory. That is cleaner than leaving them in host/ and only documenting the sharing.

In this file, the three includes become player/ paths. They go after the remaining host/ includes so the block stays in alphabetical order. Every other includer also needs updating: the native sources, the moved files' own self-includes, dialog_answers and png_writer users, and the player_platform comment that names host_main.cpp. The build's source lists and include paths probably need new entries for player/, and I still need to check that. No behaviour changes. The check is that both the Windows host and the native program build cleanly and no stale host/ include of a moved header remains.